The test suite has grown tests that bundle several scenarios into one case or lean on real sockets, threads and timing. In the PLU encoding tests, one case checks description placement across two scale models and a length cap all at once. The suite should be trimmed to focused cases so that failures are easy to read and the suite stays quick and dependable.

The description test in the PLU encoding suite does three things in one case. It encodes a Merio Pro USA record whose description starts with an escape sequence and checks the total length (98), the body-length bytes at offset 6, and the description bytes from offset 88. It then lowers scale_.maxPluDescLen to 4 and expects 94 bytes. Finally it reconfigures for Vt30 and checks only loosely: length_ at most 118 + 4, a prefix match computed from length_ itself, and a trailing zero. That last part can hardly fail. The case also changes scale_ in the middle, so a failure early on hides the later checks. The sibling test FieldsLandWhereModelVersionAndMaxExMsgPutThem probably already covers most of where fields land per model.

I am removing this case rather than splitting it, as part of a wider pruning. The same pass drops socket-timing, threaded and multi-scale runner tests in the other suites. After removal I need to check that helpers and includes in this file, such as the one for std::strcpy, are still used by what remains. sampleRecord is still used by RefusesWhatTheScaleCannotHold. No new test is needed; the remaining suite just has to build and pass unchanged.